The pattern images our tests write always hold one pattern pixel per image pixel. So there is no way to produce a coarse, blocky image in which each pattern pixel fills a square. That is what we need to check scaling or lossy encoding against a known picture. Existing callers must keep getting today's output unchanged.

Today WritePattern fills every pixel at (x, y) with PatternPixel(x, y, alpha). It then hands the buffer to GDI+ as 32bpp ARGB or RGB and saves it with the encoder for the given mime type. Nothing lets a caller enlarge the pattern's features. A test that resamples or JPEG-compresses the image therefore has to compare against per-pixel noise. I want each pattern cell to cover a block × block square. The simplest way is to index the pattern by x / block and y / block rather than scaling the image afterwards, which would mean a second GDI+ pass and interpolation I don't control.

I'll add an int block parameter, defaulted to 1 in the header, so current callers compile unchanged and get identical pixels, since x / 1 == x. The header comment needs a line explaining the block size. A block of 0 would divide by zero. I'll leave that as a caller precondition, though it is worth noting. When width isn't a multiple of block, the edge blocks are simply cut off. A test should confirm that block 1 matches the old output and that pixels within one square are equal, with neighbouring squares taking adjacent pattern values.